The flash build benchmark still reports against the old target of a build within 1.5 times the QImage decode time. That target is now too loose. The benchmark should state the tighter goals: the first build of the process within the decode time, and a rebuild no slower than 0.66 of it. It should also print the first build's own ratio, so that both goals can be checked from a single run.

Today the benchmark prints the best build time, the best decode time and their ratio, with a fixed "(goal <= 1.5)" label. The first build of the process appears only as milliseconds, even though the header comment says it is printed apart because later builds reuse its memory. So the cold build, which is what a user sees first, has no ratio and no goal beside it. The line reading and writing have been sped up, and the other benchmarks are getting explicit goal labels, so this one should carry the new targets too.

I keep the measurement as it is and change only the report. The best-of-runs ratio is labelled as the rebuild goal of 0.66, and the first-build line gains firstBuild divided by bestDecode with a goal of at most 1.0. Dividing by the best decode time rather than the first decode keeps both ratios on the same baseline. The header comment has to describe the new output and goals as well. Correctness of the faster build is pinned elsewhere by the byte-identical image test, so nothing here needs a test of its own beyond a run that prints sensible numbers.